When a device answers a command with a refusal that carries a return code, the poller only reports it as a refused frame and keeps the cycle open. The cycle then fails later at the answer timeout, and the real reason is lost. A refusal with a return code should end the cycle at once and report the refusal text and code. Port-loss reports should also say whether the port was open when it was lost.

Today OnFrame runs frame_problem on a frame that the earlier branches did not take and that is not our own echo, while no command is being sent. If a problem is found, it reports FrameRefused with the text and leaves the cycle running. That fits stray or malformed frames. It is wrong when the device answers with a return code, because a refused command is never answered later. The cycle then waits for the answer timer and fails with no reason given. I want frame_problem to give back a structure with the text and an optional return_code. Frames without a code still go to FrameRefused. Frames with a code call EndDisturbedCycle and then CycleFailed with the text and the code. The "Step() == 0" branch also calls CycleFailed, so it now passes a reason, "ended by the driver", and std::nullopt. The observer interface, frame_problem and every observer implementation have to change to match.

The line's lost callback now also carries was_open, so PortLost can tell a failure to open from the loss of an open port. OnLost passes the flag through. Tests should check three things. A frame with a return code ends the cycle without waiting for the timeout and reports the code. A frame with a problem but no code is still only refused and the cycle stays open. PortLost gets the was_open value the line reported.